The headless game still takes controls as "LRUDE" letter strings. Every tick re-parses text into a key snapshot. A run of between-tick reads can only be made one read per call, so a replay with a long run of equal reads asks for far more work between two ticks than live play would. I want the headless game to take held controls directly, and to accept a count of reads in one call.

Right now HeadlessGame::Tick takes a string_view, builds a KeySnapshot, fills it with HoldKeys from KeyScript, and passes it to the session. ReadControlsBetweenTicks does the same for one read. The session is moving to ControlSet for both Tick and ReadBetweenTicks, and ReadBetweenTicks now takes a count. The watched script's cursor hands back ControlSet and runs of reads as well, so the letter layer in the headless game has nothing left to translate. Tick becomes a straight pass of the ControlSet to session_.Tick. TickWatched passes an empty set. The read method is renamed ReadBetweenTicks and forwards held and count, matching the session. That also lets me drop the KeyScript include here.

Callers have to move with it. The move player builds ControlSets instead of "L"/"U" strings, and any test feeding letter strings needs converting. A test should check that a count of N reads between ticks acts like N single reads, that a count of zero does nothing, and that an empty ControlSet tick matches the old "" tick.